Today the tool always exits with status 0. A script cannot tell a run that reported Errors apart from one that worked, or from a command line that asked for nothing runnable. The tool should return distinct exit codes for these cases: success (warnings allowed, or help shown), errors reported, a bad or empty command line, and an abort by the user. Separately, writing to a console pipe whose reader has gone must not kill the process.

Right now RunCommands returns void and ProgramMain returns 0 unconditionally. That is true even when the sink logged Errors, when the options were incomplete and the help text was printed, or when no command was asked for. The information exists already: CConsoleLog knows its error count and whether it was aborted. RunCommands also knows when it printed help because nothing ran, or because a code-0 CPellaxException signalled a command-line problem. So I make RunCommands return an int and declare the codes as a named enum in the header, so tests and callers share the names. Abort takes precedence, then errors, then a command-line problem. A failure outside the sink means errors. Explicit help stays at 0. Warnings alone must still give success.

On a closed console pipe, SIGPIPE currently ends the process, and the log loses the remaining lines. I add a start-up step that ignores SIGPIPE, so writes fail and the stream goes bad instead. The ConsoleStream test that set up the signal itself moves here and calls this step. Tests should cover each exit code but the abort: warning-only, Pellax and std failures, a missing destination, two commands, and no arguments.